The class results window is hard to use with a screen reader. Its fields, lists, tables, tabs, charts and progress bar have no spoken names, because the captions beside them are plain labels. The answers of an attempt open only on a double-click, so keyboard users cannot reach them. When results finish loading, nothing is announced. The window should name every control, explain how to open an attempt, let Enter open it as a double-click does, and read out the status line when loading ends. Teachers who rely on assistive technology need to be able to review class results.

Today buildControls wires up the window's widgets but gives none of them an accessible name. The captions next to the folder field, the test and attempt combo boxes, the name filter and the student chooser are ordinary labels, probably not buddies of those widgets. A screen reader therefore meets bare "edit" and "combo box" roles. The attempts table opens the answer dialog only from QTableView::doubleClicked, which a keyboard user cannot produce. The answers table created in showAttemptAnswers is unnamed too. The end of a load changes m_status, but nothing tells the user it changed.

I am collecting the naming into a nameControls method called at the end of buildControls. This matches how TestCreator and CombineTests are being handled, and it keeps the wiring code readable. For combo boxes and scroll-area charts I am using the shared helpers in toolkit/accessibility.h, nameComboBox and nameScrollArea, instead of setAccessibleName. That way the wrapped widget carries the name the reader actually focuses. The name filter's built-in clear button is a child QToolButton, so I look it up with findChildren and name it. For the five input fields I also call labelFromLayout, so the visible caption is tied to its field as well as the spoken name. To cover keyboard use, I am switching the attempts view from doubleClicked to activated. activated fires on a double-click and on Enter, so mouse behaviour is unchanged. The table's accessible description states this so it can be discovered.

For the load announcement I considered reading the progress bar, but the status line already holds the right words. An Announcer with an object name, connected to loadFinished, speaks m_status->text() at the moment reading ends. I need to check that loadFinished is emitted only after the status text is set. Otherwise the old text would be announced. The answers dialog table gets its name in showAttemptAnswers, because it is rebuilt each time.

Tests belong in the new accessibility suite. A walk over the accessible tree should find no unnamed operable control in this window. The fields should be labelled through labelFromLayout. Finishing a load should trigger the announcement with the status text. It is also worth pinning down that activating an attempt row from the keyboard opens the answers dialog and that its table is named "Answers".